The commands that open an app's compiled files (the app JS, fixed CSS and shared CSS) decide whether they are enabled by checking the disk every time the actions update. Updates now happen often, on tab, focus and clipboard changes, so these checks should stop. The availability of these files should be taken once, at the end of a compile.

Today the enabledWhen rules for OpenAppJsFileAction, OpenAppFixedFCssFileAction and OpenAppSharedCssStyleAction probably test whether the TProgramPaths output files exist each time they are asked. That was tolerable when updates were rare, but the main window now updates on its own whenever the tab, the focus or the clipboard changes, and on every requested update. A file-existence check on each of those is wasted I/O. I will keep a small record of which output files exist and have the rules read only that. The end of a compile refreshes it, because that is when the files appear. A file-system watcher would also work, but watching files that do not exist yet is awkward, and a compile is the only normal way they change.

The trade-off is intentional. Files written by hand stay invisible until the next refresh. The test pins this: after writing the files the JS action stays off, and after a refresh all three turn on. The refresh has to make the host re-evaluate its rules. So RequestUpdateActions moves onto the host interface, with a default that simply calls UpdateActions, so that hosts without a window, like the fake one in tests, update at once.